With a game controller, the cover view can't be fully navigated. Only up and down work, and covers sit several to a row, so a player can't move sideways to a neighbouring cover. The D-pad's left and right, and the left stick held sideways, should move across the covers the way the arrow keys do.

GamepadInput::read() currently reads only the left stick's Y axis through StickDirection. It sets Up and Down from that axis or from the D-pad's up and down buttons, and it never looks at the D-pad's left and right buttons or the stick's X axis. That works for the list and table, but in the cover grid the current item can only move up or down a row. I'll read SDL_CONTROLLER_AXIS_LEFTX with the same StickDirection, which takes a negative value as left and treats a value beyond half the travel as a direction. Then Left and Right get set the same way Up and Down are, from the D-pad or the stick. I won't add a new mapping for this. Reusing the arrow-key path lets the focused widget handle the move itself.

This has to change in more than one place. PadInput needs Left and Right before LeftShoulder, and since PadInputCount comes from Count, anything sized by it should grow with it. PadActionOf maps them to Qt::Key_Left and Qt::Key_Right with repeat on, and the header comments need to mention the horizontal axis. In tests, the mapping table gets left and right rows. A couch test should switch to the smallest cover view, press right and then down, check that the current row is 3, and press A to launch the right game.